The simulated game stores its seed twice: once in its own field and once inside the game model. After loading a save, the two can disagree, so strategy draws may come from a different seed than the game's. There should be one source of truth.

Today TVxSimGame keeps FSeed beside FGame's own seed. Seed() returns FSeed, and PlayMonth seeds the strategy stream from it. Load has to keep both in step by hand: it adopts the history's seed into FSeed or pushes FSeed back with SetSeed. That is fragile. I will drop the field and have Seed() dereference FGame.Seed(), so strategy draws always follow the seed the game really uses.

Load then captures Seed() before LoadFromFile and calls SetSeed(given) only when historySeed is false. One case still needs a look. When the history's seed is asked for but the history has none, the old code set the given seed explicitly. Now it relies on LoadFromFile leaving a seed in place, because an empty optional must never be dereferenced.

A test should load a save with historySeed both true and false, with and without a recorded seed, and check that Seed() matches the strategy stream.

In the same spirit, the trader stops pre-filtering offers of fewer than one lot and trusts the game's Buy and Sell, so I am rewording the header comment to match.